Reading keys from the controller into the key list leaves no record of what the controller held at that moment. The history holds snapshots from other operations, but a plain key-list read adds nothing. Each key-transfer command should store a "read" snapshot of whichever tables it read whole, so the controller's state can later be reviewed or restored. When no table came back whole, nothing should be stored.

Right now `MasterView()` and `SlaveView()` hand the key transfers the plain `MKeysView` and `SKeysView`. Whatever a read stores goes straight into the key list and nowhere else, so there is nothing for the snapshot store to save. My plan is to wrap both views in a `TRecordingKeyView` that passes each store through to the list and also records it into a `TKeyTables` owned by `Sync`. The key list still has to get every read as before, and the test should check that. Around each controller command I call `BeginRecording()` to forget the earlier slots. After the command I call `StoreRecordedReads()`, which fills in serial, info and version and saves a `Read`-kind snapshot through `TrySave`, warning if that fails.

The recorders exist only once `CreateSync` has run, so the view accessors fall back to the raw views until then. For the version I pass `TControllerInfo::SupportedVersion`, because transfers only run after that version was accepted. The test should cover three cases: both tables read whole, one slave slot that fails so the slave table is not valid, and only the master read. A second store with nothing recorded must add no snapshot and show no message box.